Undo or redo can bring back elements or exchange a section without checking whether the drawing work still fits what a file may hold. When an element command throws partway, what it recorded stays in the history. Each step should be checked first, and a failed command's recorded edits should be rolled back.

Today the process handler keeps its history and a CurrentIndex, and it can say whether it holds a section. It cannot say how much drawing work the next undo or redo would add back. It also cannot tell which entries a given command recorded. The main window's GeriAlFunc and IleriAlFunc call PreviousSlot and NextSlot blindly. The recorded-command wrapper has nothing to roll back to. I add a StepWork(undo) query. It covers the step that returns elements: an undo of RemoveItems, or a redo of AddItems. For that step it returns the drawing work of the elements. For SwapSection it returns the section change work of the first element, and 0 otherwise. The callers only ask the limit check when the work is positive.

For rollback I considered snapshotting CurrentIndex. That breaks because Append can drop entries once the history reaches its limit, so indices shift. Instead each record gets an order from a counter, SonSira, that only grows. GetLastRecorded reads the counter. UndoRecordedAfter undoes applied entries newer than a given order, stopping when locked or when nothing can be undone. Tests should pin both behaviours: undo is refused when the returned elements exceed the limit, and a failing command leaves no entries of its own.